The split determinant's determinant estimate assumes that its double rows are exact. The cross product already accepts double rows whose entries are off by a stated relative error and widens its bounds to match. Callers that build the rows themselves, such as lifted-point rows formed from coordinate differences and squared distances, cannot get a trustworthy determinant bound today. The determinant should take the same kind of relative entry error and return a bound that still holds. It should refuse a nonsensical error value, and its tests should show that the bound contains the exact determinant when the rows are perturbed.

At present `determinant(rows, r, &value, &bound)` computes the double minors with their magnitudes and pairs each with the matching integer minor in a Laplace expansion. It sets the bound to `relativeError(r, terms) * size`, where size sums `magnitude_[mask] * |m|`. That only accounts for rounding inside the computation, on the assumption that the entries are exact. `crossProduct` already takes an `entryError`, so `determinant` should take one too, with the same meaning and in the same argument position. Each double minor is a sum of products of r entries, so relative perturbations of at most e per entry change each product by at most about r·e of its magnitude. I add `1.01 * r * entryError` to the relative-error factor, and the slack covers the higher-order terms. This fits into the existing magnitude bookkeeping, so I don't need a separate perturbation pass.

For the edge cases, I reject an `entryError` that is negative, NaN, or not below 2^-20, where the first-order estimate stops being reliable. The check `!(entryError >= 0 && entryError < 0x1p-20)` also catches NaN. An error of 0 keeps the old bound exactly. The header comment moves the description of entryError onto `determinant`, and `crossProduct` refers back to it. Every existing caller with exact rows has to pass 0, and the new point-lifted sign path will probably pass its own row error.

In the test, every other trial perturbs a copy of the double rows by up to 2^-40 relatively. It passes that copy with `entryError` set, then checks the estimate against the exact determinant of the unperturbed rows and integers. This pins down that the bound covers both rounding and entry error, and that a decided sign agrees with the exact sign. The refusal test adds a case with an error of -1, and the existing calls pass 0.